The distributed clustering run is supposed to behave and print exactly like the one-process run, but it keeps its own copies of the one-process wording: the progress lines, the failure and warning messages, the sphere-labelling rule, the "labels still stand" bookkeeping and the search-reach widening. It also reaches into the one-process engine's static helpers. These copies can quietly drift from the one-process run, so output and labels may stop matching. I want the distributed run to share one source for each of these with the one-process run, so that every message and every label stays the same.

Today the distributed engine writes its own text. It has a local `say`, and it builds failure messages for empty or oversized data inline, checking `_data_size != 0 && _data_size <= INT_MAX`. It also has an inline "Input file ... must be .csv or .bin." failure and an inline warning when no sphere qualifies. Progress lines go through `messages::phase`, and the hundred-dimension tree limit appears as a bare `100` in two places. Seeding, the pool draw and the graph's initial capacity come from `VoronoiClustering::` statics. In `label` the root decides which spheres write which label by looping over `label_written_by` into a vector pre-filled with a private `no_write` sentinel (`INT32_MIN`). It tracks whether labels still stand with a bare `_labelled_with_all_clusters` flag.

The one-process engine is being cut into stages. The selection test now calls `select_serially` and `select_in_parallel_batches` on `engine.stage_input()` and `engine._selected`. So the shared pieces for messages, labelling, pool drawing and linking should live outside the engine class, and this engine should call them instead of copying the engine's insides. I'll use the shared message helpers for the size check and refusal, the tree line, pool, spheres, interiors and total time. I'll use the shared labelling rule and the labels-stand tracker, `seeded_pool`/`choose_seed`/`announce_seed` without the class prefix, a graph builder from later neighbours, a reach-widening helper, the noise warning, and a named constant for the tree dimension limit. Keeping `VoronoiClustering::` calls would tie this engine to a class whose internals are moving, and copying the text again is the very problem.

The distributed split stays as it is: only the root sets active clusters and applies the rule, then broadcasts. The shared rule hands back the written labels and the qualifying spheres. I'll convert the qualifying indices into a `uint32_t` vector before broadcasting, because every other message of the run sends sphere places in 32 bits. `_num_spheres` fitting in 32 bits is already assumed elsewhere, since memberships are `uint32_t` pairs. On non-root ranks the rule stays default-constructed, so I need to check that broadcasting its `written` vector fills it correctly from the root.

A few edge cases. The "writes nothing" sentinel changes from `no_write` to `unlabelled`. So `label_from_memberships` must compare against `unlabelled`, and I need to confirm the shared rule fills non-writing spheres with that value and that no real cluster label equals it. The old `print_timing` after interior counting also reset the timer. The shared interiors message only reports, so an explicit `reset_timer()` has to follow, or the sorting time would include counting. The size refusal must still cover both zero points and more than `INT_MAX`, and I'll check that the shared helper does. For the tree line, passing `false` should mean "constructed" and not "counted".

In the header, the `no_write` constant goes and `LabellingStage.h` is included. The bool flag is replaced by a `LabelsForAllClusters` member. The source gains includes for the labelling, linking, message, plan and seeded-pool headers. Whether the old `VoronoiClustering` statics can now be removed, and whether other callers still use them, still needs a look.

A test should check that a distributed run's standard output matches the one-process run's, including the tree line at and just above the dimension limit, the refusals for empty and oversized data, and the unknown-file message. It should also check that labels match across process counts, that a second `label` call with all clusters active returns early, and that the no-qualifying-sphere case still marks points as noise with the summed count.